Today, file names in the scenario source go through string escapes, so a Windows-style path such as "image\new.png" turns into a name with a line break, and the assembler only warns about it. Authors write folder separators as single backslashes and expect them kept. File-name strings should be taken exactly as written, while message texts keep \n, \" and \\. The --names list should also say, for each use, which source file and line names the file, so a missing file can be traced to where it is named.

At present every string takes the \n, \" and \\ escapes. A P operand like "scenario\next.bin" therefore comes out holding a newline, and the assembler only warns that the file name holds a line break. Authors have had to double their backslashes, and a tested case even writes "movie\\\\op.mpg" in a C++ literal to get movie\op.mpg. I'll treat strings that name files (P operands, .include, and .word strings that read as a path: a backslash, no spaces, a short extension) as raw up to the closing quote. So "bgm\" ends at its quote and "scenario\\ch1.bin" keeps both backslashes. Other strings keep the escapes. The old warning no longer fits, because a P operand can't hold \n. It moves to S strings that read as paths yet contain \n, which are probably a file name turned into another one. I looked at fixing this only in the warning, but that would still leave authors escaping every backslash.

Output::files changes from unique strings to a NamedFile per use, holding the name, the source ("" for the main file, otherwise the .include name) and the line. The vnasm tool then writes "<source>:<line>\t<name>". Tests should pin down the raw bytes for each of these forms, check that texts like "a\nb \"c\" \\ C:\temp" still unescape, check that a .word without a path shape still unescapes, and check that no warnings appear in these cases.